The source tree is being reorganised. Headers move into folders by role (controls, dialogs, pages, platform), and the shared application state type is renamed. The about-dialog test still uses the old flat include names and the old state type, so it no longer builds.

The test also reaches straight into the dialog's public widget members and calls its click slot by hand. That ties the test to the dialog's internals, and those are meant to stop being public.

The test should build against the new layout. It should drive the about dialog only through what a user or assistive tool can see. Its checks must stay exactly as strict as before.

Today the test includes "autor.h", "messagebox.h", "mylabel3d.h", "sharedstate.h" and the other headers by bare name, and its Fixture holds a SharedState. Under the new layout these headers live under controls/, dialogs/, pages/ and platform/, and the state type is AppContext. Fixing the includes and the Fixture member is mechanical. The harder part is how the test touches the dialog. It reads about.myLabel3d1, about.Label2, about.Image1, about.myLabel3d3/4/7 directly. In captionsCompletedOnce it also calls about.myLabel3d7Click(about.myLabel3d7) as if it were a plain method. All of that needs those members and the slot to be public on TAutor.

I want the dialog's widgets to become private details. So the test needs another way to reach them. I could add a friend declaration for the test class, or keep public getters. Both keep the test bound to the class layout and leak test concerns into production headers.

Instead I look each child up by its object name through a small typed lookup helper shared by the tests, used as childOf<TmyLabel3d>(about, "myLabel3d1") or childOf<QLabel>(about, "Label2"). This is how accessibility tooling reaches controls anyway, and how the other window tests will reach them too. The same pattern fits the accessibility, screenshot and geometry tests, which have the same member access on TBible, TForm2 and TNastav. The helper should fail the test loudly if no child has that name or the type is wrong, not hand back null. I still need to check that it does this.

Calling myLabel3d7Click directly skips the real input path. I replace it with QTest::mouseClick on the close label at QPoint(3, 3), the same way closeLabelCloses and linksOpenTheirCaptions already press their labels. That is a stricter check: the label has to turn a real press into closing. In the loop of captionsCompletedOnce each pass shows the dialog and clicks close. The dialog is then hidden, and the next pass shows it again. This still exercises opening twice and confirms that the title caption and the "Tato verze spatřila světlo světa: " line are not built a second time.

There are a few edge cases. Every widget the tests name must carry a matching objectName inside TAutor, and the names must stay as they are now (myLabel3d1, Label2, Image1, myLabel3d3, myLabel3d4, myLabel3d7). A missing name would otherwise show up only as a lookup failure. Where a widget's concrete type matters, the lookup must ask for that type. The settings dialog's Label3, for example, is a ClickLabel. In linksOpenTheirCaptions the chosen link pointer is kept, so the later AShadeLeftTop check still reads the label that was clicked, while the yellow title shade is checked through its own lookup.

The tests should keep pinning down the same things as before. The caption equals the expected title ("Kerla Dorny verze 3.5" when the version comes from the file). The build-date line uses formattingLocale's short format of the file date. Caption and date are unchanged after repeated show-and-close. The window title is "Autor programu", the size stays 450×338, and the picture is not null. Pressing the web or mail link opens exactly its URL and leaves the dialog visible. Escape does nothing, while a real click on the close label hides the dialog without opening anything.